Crashed or killed replaces from earlier versions leave temporary files named "<target>.tmp-<pid>-<n>" behind in the programs' folders. Today's cleanup only knows the current ".auralux-tmp" naming, so these leftovers are never removed. Stale temporaries of the old naming should be swept as well, with the same care.

Right now RemoveStaleTemporaries goes through the folder and removes an entry only when it starts with the target's temporary prefix, IsTemporaryName parses it, and its pid no longer runs. A leftover named the old way, "<target>.tmp-<pid>-<n>", never satisfies that test, so it stays in the folder forever. I'll add IsEarlierTemporaryName next to IsTemporaryName and have the sweep accept either naming. Whichever one matches, the same checks stay in force: the process must be gone, and only a regular file, not followed, is removed. For a single target, an old-style entry also has to start with "<target>.tmp-", which keeps the sweep from touching another file's temporaries.

The parser needs to be strict, because ".tmp-" is common in ordinary file names. I take the last occurrence of the mark and reject it when it starts the name. After it must come digits, one dash, then digits: a non-empty pid of at most nine digits and a non-empty count, nothing else. The pid must also come out greater than zero. A test should pin down that a valid old name yields the right pid, and that names like "x.tmp-", "x.tmp--3", "x.tmp-12-", "x.tmp-1-2-3", "x.tmp-a-1" and ".tmp-1-2" are all rejected. A second test should show that a sweep removes an old-style file whose process is dead and keeps one whose process is alive. The header comments need to mention both namings.